The C++ sources are formatted inconsistently. Some single-statement loops have no braces and sit on one line, while short function bodies are spread over several lines. Line wrapping and comment spacing also vary from file to file. The codebase should follow one formatting style throughout, so that diffs stay readable and formatting no longer causes review noise.

In this header, the variadic templates emit_signal and call build a Variant array and a parallel array of pointers. They fill the pointer array with a one-line for loop that has no braces, then pass it to emit_signalp or callp. The same idiom appears in Callable::call elsewhere. A test-side helper also has unbraced loops and an unbraced if statement. Meanwhile, short function bodies such as the allocator shims and Server accessors are split over several lines, and wrapping of long lambda arguments differs between files. The cause is probably that no single formatter configuration is applied across the tree. Fixing only this header by hand would leave the rest inconsistent.

I want one project-wide style pass: braces on all loop and conditional bodies, short functions collapsed onto one line, a single space before trailing comments, and consistent wrapping at the column limit. In this file only braces are added. Behaviour must not change: the loop bounds, the extra trailing Variant() slot and the static_cast<int> argument count all stay as they are. Beyond the build and the existing test suite passing unchanged, a formatting check in CI is probably worth adding so the style holds.